The account list repaints an account's row on every update, even when no cell shows anything different. Quotes often nudge an account's figures by less than a cent, so the pane repaints for nothing. The row should be marked for repaint only when its visible text or colour changes.

Right now UserAccountModel::beforeUpdate only records whether the risk kind changed. afterUpdate then marks the row dirty whenever the account is found in the table. A net value going from 3 to 3.001 formats the same, yet it still costs a row repaint. The fix is to compare, in beforeUpdate, every column's cell text for the current and next record, plus the sign colours of profitClose and profitDyn. The result is kept per account key until afterUpdate, which skips MarkRow when nothing shows a change. I key the result by account and don't use a single flag, because another observer may veto an update and leave an entry behind. The next update of that account overwrites the entry. If afterUpdate finds no entry, it assumes a change, to be safe. Risk-kind refresh requests stay as they are.

The existing test in the account list fixture should also push a sub-cent net value change right after the visible one. It should then show that the repaint log is unchanged and that no refresh is requested.